Tidy the wording in the row-mapping test for pollution mapping. One comment on the near-target test case claims the case is about the "mean", which misdescribes what is set up. The failure message for the lowered variant reads awkwardly with its leading comma. The wording should describe the test accurately and read cleanly when an assertion fails. Behaviour must not change.

The test RowMappingEqualsThePixelRule fills pixels and backgrounds by case. Case 3 draws pixels below 0x3000 and sets each background to target - 5 plus random() % 11, so the background sits within a few units of target. The trailing comment calls this "mean near target", but only the background is placed there, not a mean. I am shortening it to "near target" so it matches what the line does.

In the comparison loop, ASSERT_EQ streams the index, the white value and, when lowered is true, the suffix ", lowered". I am changing that suffix to " lowered" so the message reads "white N lowered". This is wording only: the data setup, the adjustForeground call and the element-by-element comparison of mapped against expected all stay the same. The change therefore cannot alter pass or fail, only what a failure prints.

A related formatting cleanup probably goes with this, such as the rewrapped rows vector in boxMeanSeries. Nothing new needs testing; the existing test should still pass as before.